The tree copy builds the full source and destination path strings for every entry it visits, before it even knows what the entry is. A directory never uses them unless something goes wrong. These strings are as long as the current path, so the cost grows with the depth of the tree and is paid on every step down. The walk is meant to handle trees of any depth. Path names should be built only when an entry actually needs them: for a failure report, or to copy a file or link. Failures must still be reported under the same names as today.

Today `TCopyWalk::Visit` computes `SrcName` and `DstName` with `SrcPath.Entry(Name)` and `DstPath.Entry(Name)` as soon as it converts the entry name. Only then does it call `fstatat`. The fstatat failure branch uses `SrcName` only when errno is not ENOENT. The directory branch passes `DstName` into `EnterDirectory`, which uses it only in its three failure paths: the fstatat/mkdirat failure, a non-directory in the way (ENOTDIR), and a failing `Dst.Enter`. On the successful descent into a directory, two strings of full-path length are allocated and then thrown away. In a deep tree that is work proportional to depth at every level.

I want these names built lazily. In the fstatat failure branch I call `SrcPath.Entry(Name)` inline inside the `NoteFailure` call. `EnterDirectory` drops its `DstName` parameter and calls `DstPath.Entry(Name)` at each of its three failure sites. It already has `Name` and can reach `DstPath`, so nothing needs threading through. I move the two eager computations below the `S_ISDIR` check, so symlinks and the rest of `Visit` still have `SrcName` and `DstName` as before. Files and links probably need the names for their own reporting and copying, so I leave them eager there.

Another approach would be caching the joined name inside the walk-name object. But the names are cheap to rebuild on the rare failure path, and caching would add state for nothing. This goes together with making `TWalkName::Push` append in place instead of rebuilding the string each level; both changes aim at the same per-level cost. Any other callers of `EnterDirectory` need checking for the changed signature. I expect it is only `Visit`.

Tests should pin down that failure names do not change. A directory whose destination is blocked by a file or a link must report the destination entry's full name with ENOTDIR. A failed `mkdirat` must report the destination name. A source entry that fails `fstatat` with something other than ENOENT must report the source name. A vanished entry (ENOENT) must stay silent. A deep tree should copy correctly all the way down.